The class behind "music_database.h" is named MusicDatabase, but all it really holds is the songs table and lookups on song rows. That name hides its role among the other database pieces. It should be renamed across the project so the name says what it does, with no change in behaviour.

This file looks like a benchmark driver. It includes "music_database.h", and in two places it builds a MusicDatabase on the stack. In MakeDatabase it builds one to create the songs table, and near the end of main it builds one to open the finished database. Each time it calls conMDBBeforeConnect and openMusicDatabase. The class is being renamed to SongRepository and its header to "song_repository.h". So here I only swap the include and the two declared types. The method names stay as they are, because the rename covers the type and not its interface. Renaming the methods would be a separate job.

The rename touches every user of the type: MusicSearch, DatabaseSync, MusicImport, SongLocator, TagEditor, the search form header, the tests and the playlist bench. They all need the same swap, or the build breaks. A passing build plus the existing tests is enough to check it, since nothing should behave differently.